The main window needs a new "ground only" option (地表のみ) beside the thinning controls, plus a row for elevation decimal places. The widget layer has no check box, so the form cannot offer an on/off option. It needs a check box that works on both platforms, starts cleared and can be tested with the fake back end.

The widget layer today offers forms, panels, labels, edits, buttons and drop-down lists, and detail::ControlKind lists exactly those kinds. An on/off setting has nowhere to go. Reusing a two-item drop-down would be clumsy, and TButton has no state. So I'll add TCheckBox as a TControl with its caption set through SetText, as TButton does. It gets only Checked and SetChecked, with no click event for now, since the form probably reads the state only when the run starts. Its comment will say the box starts cleared and that a click or Space toggles it.

Other changes follow. A new kCheckBox value goes in ControlKind. The base Widget gets virtual SetChecked and Checked with harmless defaults. The Win32 side uses a BUTTON with BS_AUTOCHECKBOX, which toggles itself, and paints its static background in the face colour. The Qt side wraps QCheckBox. Each back end's CreateControl switch needs the new case, and the fake widget needs to store the flag. Tests should pin down the caption, the cleared initial state and the new row layout at the enlarged client height.